When the crop dialog is reused for a second item and that item's file cannot be opened, the dialog still holds the previous item's picture size. Pressing Apply can then measure a crop against the wrong picture and change the item's edits. Instead, Apply should report that the cropped area cannot be set, name the file, and leave the item untouched. The open failure itself should be reported once per player, naming the file and noting it in the action history. The volume slider's behaviour also needs test coverage.

Right now `CropForm::begin` stores the new source, clears `m_applied`, sets `m_firstOpenPending`, sizes the track, focuses OK and calls `openVideo(false)`. It never touches `m_crop`. So whatever frame size the crop model got from the last opened item stays in place. If the new file opens, the frame size is presumably replaced on first open. If it fails, the stale size remains, and Apply has a plausible-looking picture to measure the crop against. That is how an item whose file is missing can still get crop edits written into it.

The fix I want is in `begin`: reset the crop model's frame to zero by zero and call `placeHandles()` before opening. The handles then match the empty frame instead of the old picture. With no picture size, Apply should go down its failure path, which reports "Error setting cropped area" naming the file under the `CLM_CropSet` mark, and leave `item.Edits` and `applied()` alone. I still need to confirm that Apply really checks for an empty frame rather than computing a zero-sized crop. I prefer this to clearing the frame only in the open-failure handler, because resetting in `begin` covers every way a previous size could leak into the next item. It also keeps the invariant simple: each session starts with no picture until one actually opens. Checking `isOpen()` in Apply would also work, but the measurement depends on the crop model's size, so the model is the thing to make honest.

Edge cases: `placeHandles()` must cope with a zero frame without dividing by it or drawing nonsense, which needs a look. The open failure should produce exactly one report per player, under `CLM_FFPlayer1Open` and `CLM_FFPlayer2Open`, and not a duplicate from the first-open-pending logic. The item in the test carries a nonzero Brightness, so an unchanged `Edits` shows that Apply wrote nothing at all.

The test installs a recording error sink and a fresh `ActionHistory`, opens a missing file, and checks several things. It expects two reports in order with their marks, the file name in the first message, and the file name in the last history line. After clicking the Apply button `spSkinButton1` it expects a third report under `CLM_CropSet`, with the message prefix and the file name, plus unchanged edits and `applied()` false. Afterwards it clears the sink and history so later tests are unaffected.

Separately, I want to pin down the volume slider. If `setVolume(64)` is called before `begin`, the source player should start at 64. Moving `VolumeTrackBar` to 90 should update both the source player and `volume()`. `volumeChanged` should have fired twice, the last time with 90; the first emission probably comes from `setVolume` itself, which I should confirm. The output player should stay muted throughout.